When a script's result is too large to send back, its description is built on the main thread, which stalls for a long time. Such results should be described off the main thread. The main queue should stay responsive meanwhile, and answers should still arrive in the order of their calls.

Today evaluateJavaScript's completion turns the result into an answer right where it lands, on the main thread. For a nested value of 60 arrays around 300,000 numbers, building that description takes long, so every other turn of the main queue waits. The page test in this file, ADescriptionLongerThanAReplyMayBeFailsThatCallAlone, only checks that the call fails with "reply_too_large" and that a later "1 + 1" still works. It does not check for the stall.

I plan to give each web view its own serial queue for script results. Building the answer happens there, and the answer is delivered on the main queue. A concurrent queue would scramble the order of answers; a serial queue per web view keeps it. Moving the work off the main thread also means the result must not be copied on its way there, so the completion types take AnyValue by value and move it along. The big value is released off the main thread too. The isolation tests get a stricter version of this test. It times each main-queue turn, checks that answers keep the order of their calls, and covers "reply_too_large". That makes the page test here redundant, so I remove it.